The query generator's value-fitting step sometimes wraps values that are headed for non-numeric or bit columns. For integer targets it also takes the source column's declared type into account when it should not. Both produce SQL that is wrong or needlessly convoluted for those targets. Values should only be coerced when the target really is a numeric, non-bit column. The wrapping call should also fit the target's numeric kind properly.

Right now `fitted` returns early only for NULL literals and identity targets. After that it looks up `storedNumberOf(target.declaredType)` and bails out when the kind is None. That means a target whose type class is not numeric, or is `TypeClass::Bit`, can still get a stored-number kind from its declared type and end up with a fit wrapper. I want the early return to check the target's type class first: non-numeric, Bit, or identity all pass the value through unchanged. I also want to compute the source `StoredNumber` only when the target is not Int or BigInt. For integer targets the decision should depend on whether the value itself is integral (`intValue`, the bigint flag), not on the source column's declared type. Leaving `from` empty there keeps that branch simple.

I also stop reading `to.fit` directly and get the wrapper name from a helper that takes the whole `StoredNumber`. That way the name can vary by kind instead of being a stored string. The helper and the possible removal of the `fit` field still need checking elsewhere. Tests should cover: bit and text targets stay unwrapped, integer targets fed from wider columns still get wrapped when the value isn't integral, NULLs pass through, and the wrapped SQL uses the right function.